After switching languages, the selected-object window and the CSD table window keep showing their old-language text if the user had closed them with their close box. Switching should bring them back in the new language, as it already does for the other auxiliary windows. The white-background dialog and the mean-shape window should still not be loaded by a switch.

The OtherWindowCaptions test SwitchRecreatesWindowsClosedByTheirCloseBox builds a table of closed windows, each with one caption to check and its English text. It shows each window, closes it with the close box, switches language, and then expects the window to be hidden and to carry the English caption. frmMorpho, frmSegmentation and frmExportTriaxelid are in that table. frmObjetSel and frmTabCSD are not, so the switch probably skips them, or leaves a stale instance after a close. I add both, checking frmObjetSel's own Caption() against "Selected object" and frmTabCSD's LabelD5 against "Modal fraction". Whatever does the recaptioning has to learn about these two forms, and that code still needs a look.

I don't want a fix that recaptions every form, because that would load windows the user never opened. So the test also checks that frmFondBlanc and frmInertiaTAVa are still not loaded after the switch, using isLoaded. The windows must also stay hidden after being recreated.